The benchmark's summary line counts events and measurements by subtracting a bare 1 from each table's row count. That silently assumes the header occupies exactly one row. The count should follow the grid's own notion of where data starts, so the report stays correct if the layout changes.

Right now the printf reports snapshot.AlarmTable.rows() - 1 and snapshot.ArhivData.rows() - 1 as the event and measurement counts, next to the resident memory read via statusKb("VmRSS:") / 1024. The "- 1" is a magic number standing for the header row of a StringGrid. If the grid's layout ever gains another header row, this line would over-count without any warning. StringGrid probably already knows, or should know, where its data rows begin. So I want to subtract StringGrid::FirstDataRow instead.

I'd rather use the shared constant than a local named value in this file. The other code that skips the header (sheetsOf and the baselines) probably does the same thing, so those call sites still need a look to keep them consistent.

The printed numbers must stay the same as before. That holds as long as FirstDataRow is 1 and has a type that matches %d. I need to check its type against the format specifier. A test could simply assert that rows() minus FirstDataRow equals the number of records inserted into each table.